When several definitions are tried for the same record pages during a rebuild that ignores errors, the repair log still prints each tried definition's open lines, such as its counters. The one not kept never came back, so those lines mislead. Only the kept definition's open lines should appear in the log, and a refused one should be spoken of only by its refusal.

Today LogTableRepair takes the repair lines the repairing open wrote for a table and adds them straight to Copy.Log. That happens before we know which of several alternative definitions will be kept. So a definition that is later refused still leaves lines like "its counters …" under its name. I will make it hand those lines back when Copy.Alternatives.IsMember(Name). The table's copy state carries them, and KeepOrRefuseGiven passes them into Tried. Decide then emits the kept one's OpenLines ahead of its held and counters-made-anew lines. Dropping a refused one's lines is then automatic. Filtering the log afterwards would mean guessing which lines belonged to which try, so I am not doing that. The return value must still report whether the open said anything.

In the test, for every name other than Case.Kept, every line that starts with "Table 'Name': " must be the refusal line. When no table comes back at all, as in the put-back case, no "its counters" line should name either table.